Each timer and each sprite currently runs its own QTimer, so a screen timer and a sprite step that fall due together wake the program separately. Sprites on hidden controls also keep stepping. Timers and sprites should share one frame clock. Sprites of the same interval should step in phase, and hidden ones should rest until they are shown again.

Today TTimer owns a precise QTimer, connects its timeout to OnTimer, and restarts it in Update when it is inactive or the interval differs. SetInterval stops it first, so a running timer restarts. TAnimated creates a fresh QTimer on every start and has to delete it later, because the step that ends a run runs inside the timer's own signal. TAnimation and TMediaPlayer each own a QTimer as well. Every one of these is a separate wake-up, and nothing makes the sprites wait while their control is hidden. I'll put them all on the shared frame-clock ticker instead. TTimer's ticker gets no widget, so it is never paused by visibility. Update starts it with Every(interval_, true) when it is inactive, and Running and the destructor follow from the ticker.

The ticker has to allow a step to stop or destroy other tickers due on the same wake-up. That replaces TAnimated's deleteLater dance. I'll keep the "changing the interval restarts" test. I'll add tests that sprites started 7 ms apart step together and that total wake-ups stay near one sprite's step count. A further test checks that a hidden ticker stays Active but doesn't step until its control is shown.